Quib Sum can only be used today through its subcommands, so running quibsum with no arguments gives nothing useful. Running it bare should open the desktop window on the stored sheets, with a way to start it without showing the window, for example at login. The usage text must describe both forms.

The help string, programHelp, advertises only "quibsum COMMAND [OPTION]... [ARGUMENT]...", and main builds a QCoreApplication and always hands off to the command line. I am adding a desktop entry point. main calls runDesktopApp when there are no arguments, or when the only argument is exactly "--hidden". In every other case the code stays on the existing path. I keep that path on QCoreApplication so the commands still never need a display. A bare QApplication for everything would be simpler, but it would make calc and the other commands fail on a headless machine.

The help has to match that split. I am adding a second usage line for the bare and --hidden form. I am also adding a short paragraph saying the window opens on the stored sheets, that --hidden starts it without showing the window, and that the commands need no display. A test should check that the help text names both forms. It should also check that "--hidden" combined with anything else still goes to the command parser rather than opening a window.